The TCP output misbehaves when packets pile up while no subscriber is connected. If the server task falls behind the data broadcast at such a time, it logs "TCP output subscriber lagged, dropped … packets" even though nobody lost anything. Worse, a subscriber that connects while the server is still catching up receives documents for packets published before it connected. A new subscriber should get only packets sent from the moment it is taken on. The lag warning should appear only when a connected subscriber actually misses data. Otherwise the log misleads operators and clients see stale data.

Today `write_documents` reads packets from the data broadcast, turns each into a JSON line, and sends it on the line broadcast. It skips a packet only when `lines.receiver_count()` is zero. When it falls behind the data broadcast, `recv_past_lags` and `try_recv_past_lags` call `warn_lag` unconditionally. So if the worker is held up while nobody is connected, the warning fires about a loss no subscriber suffered. Separately, `tcp_out_handler` gives each new connection a line receiver via `lines.subscribe()`, and `stream_to_subscriber` writes everything that receiver sees. The line broadcast only knows when a line was sent, not which packet it came from. If the server task is still working through a backlog, the newcomer receives lines for packets that were published long before it connected.

The root problem is that a line carries no link to its packet's place on the data broadcast. I want each shared document to carry that position. The broadcast receiver gains a `position()`, the position of the next message it reads, so the packet just read sits at `packets.position() - 1`. The sender gains a `position()` too, the position the next packet will have. On accept, the handler subscribes to lines first and then reads `data_tx.position()` as `first`. That value goes through `serve_subscriber` into `stream_to_subscriber`, which skips any line whose position is below `first`. The order matters: any packet at `first` or later is sent after the subscription exists. Its line is therefore produced while the receiver is counted, so it gets delivered unless the subscriber itself lags.

I considered letting each subscriber read the data broadcast directly. That would undo the point of the line broadcast, which is to render each document once and share it among all subscribers. Trying to drain the server's backlog at connect time also doesn't work, because the backlog lives in another task. Filtering by position is cheap, and it keeps serialization in one place.

For the spurious warning, I wrap `warn_lag` in a lambda that warns only when `lines.receiver_count() > 0` at the moment the lag is noticed. That count is only approximate: someone connecting during a lag could see a warning for packets they would have filtered out anyway. I accept that. A real subscriber present during a lag still hears about it.

Inside `stream_to_subscriber`, the burst loop now goes through a small `add` helper. It drops early lines and counts bytes only for kept ones, against `kBurstBytes`. That means `bytes` must reset on every outer iteration. A burst can also end up entirely filtered, so the loop has to `continue` rather than issue an empty write. Buffers now point at `document->text`. In the header, `Line` becomes a shared pointer to a `Document` holding the position and text, the doc comment explains `first`, and the header needs `<cstdint>`.

The test should hold every runtime worker with tasks posted to the executor that wait on one latch. With the server stalled and no one connected, it publishes twice what the broadcast holds, then releases the workers and connects a reader. It waits for the subscriber count to reach one and sends a marker packet. The first line the reader gets must be that marker, and no lag warning may be logged. It then repeats the stall with the reader connected, reads until the next marker arrives, and expects the lag warning this time. That pins down both halves: an unattended loss stays silent, and a real loss is still reported.